When a log file holds a line far longer than any real log line and its end is not written yet, every poll rescans the whole tail of that line one byte at a time. This is wasteful and grows with the line. Later polls should pick up the search where the last one stopped, and skip the line once its newline arrives.

Today, when a chunk fills up at kChunkBytes with no newline, ingestLines starts from the end of the chunk and reads a byte at a time with in.get until it finds '\n' or the file ends. If it hits the end, it breaks and the cursor stays put. So the next poll repeats the same scan over every byte already checked, plus whatever was appended. A line that grows without ever ending costs a full rescan on each poll. A FileIngestor is built fresh per collector inside pollOnce, so it has no memory of its own. I will give it an optional pointer to an object owned by CollectorService that lives across polls. It stores, per path and starting offset, how far the search has reached.

The search starts at the larger of the chunk end and the remembered point, and looks for the newline with memchr over 1 MB blocks instead of reading one byte at a time. If no newline turns up, I remember size. If one is found, I forget the path and set the skip to just past it. Keying on cursor.offset matters, so that a remembered point for a different line start is not trusted. The pointer defaults to nullptr, so other callers keep working unchanged. The test should plant a newline inside the region already searched and check that it is ignored. It should then append the real end and check that exactly one malformed line is counted and the next line is read.